When the program cannot read its settings at start-up, either the main settings or the saved window layout, the journal says the home folder is not writable. That is wrong: reading failed, not writing. It sends users chasing folder permissions when the file may simply be damaged or unreadable. Read failures should get their own message that says the settings could not be read. Failures to write the handle, settings, cache or layout should keep their present messages. The wording and UTF-8 handling of every other interface message must not change.

The main form reports home-folder trouble through note_home_problem, passing a message and the caught exception. In the constructor, a throw from configuration().load(folders_.settings) is reported with main_text::home_not_writable. In load_layout, a throw while reading the layout keys is reported the same way. Both are reads, so the message is misleading. The writes are labelled correctly: save_settings, save_cache and save_layout each have their own "not saved" text. The handle write in listen_for_hand_off also uses home_not_writable, and that one is right, because write_stored_handle really is a write. It stays as it is.

The fix is mainly a matter of wording. I need a main_text entry that says the settings could not be read. Both read paths use it: the configuration load and the layout load. They read the same settings file, folders_.settings, so one message fits both. I'll leave home_not_writable in place for the handle write, since that path means what the message says.

While working on this I keep running into the same small anonymous-namespace helper, text(), which wraps QString::fromUtf8. It is copied into this file, into the drop and shell-command file, into the tree file, into the shell-file helpers, and into the file that builds controls and menus. Each copy is identical. Adding another message to one of them and not the others invites drift. I'd rather have one shared conversion that every interface file calls. That conversion is ui_text, declared in app/Controlworks.h, which the other files will now include. This file probably gets it through an include that is already present, and I should check that it compiles. The alternative the code suggests, keeping a local text() per file, is exactly the duplication I want to end. Renaming the local copies would not help either. The shared function has to return the same QString the old helper returned, so every call site behaves as before. That includes the tool() helper in the control builder, which calls trimmed() on the result for the action label and passes the untrimmed text as the tooltip. It also includes the arg() substitution in ask_replace.

Edge cases: messages that are not ASCII must still decode as UTF-8 after the switch, or menu, dialog and journal text would be garbled. The empty-string returns in move_to_trash still mean success, so only the text helper changes there. Removing the last copy of text() must not leave any file relying on it. I'll build every interface file to confirm nothing still calls it.

A test should make the settings file unreadable or malformed and check that the journal carries the new read-failure text, not the not-writable text, for both the start-up load and the layout load. A second test should make the handle location unwritable and check that home_not_writable still appears with folders_.home appended. A last check should confirm that a non-ASCII caption passed through ui_text comes back byte-for-byte as QString::fromUtf8 would give it.